Printing to PDF only embeds TrueType faces as real text. A face with CFF outlines, which is common for OpenType fonts, is drawn as letter outlines instead, so that text cannot be searched or copied. The embedded TrueType subsets are also built by hand: every unused glyph is blanked in a copy of the whole font, so files are larger than they need to be. CFF faces should be embedded as text too, with subsets that keep only the glyphs actually used, and the text should read back exactly as it was written.

Today `PdfFont::FromRawFont` accepts only faces with TrueType outlines. It keeps the sfnt tables and notes whether `loca` uses long offsets. `subsetFile` then rebuilds the font with only the used glyphs filled in, following composites through `glyphData`. Anything else returns null and is drawn as outlines. Extending that handmade walk to CFF would mean rewriting charstrings, subrs and charsets myself. Instead I will use HarfBuzz's subsetter, which handles both formats and can keep each glyph at its original number. That matters because the content streams show glyphs by their face numbers, and the widths and the characters each glyph stands for are keyed the same way. `glyphData`, `longOffsets_`, `U32`, `SetU32` and the composite flags all go.

The header gets a `Kind` so the document can write FontFile2 for TrueType and a bare CFF program for CFF. Only name-keyed CFF works here. With a name-keyed font shown as a CIDFont, glyphs are found by glyph number. A CID-keyed font, whose top DICT starts with ROS, would need its own CID-to-glyph map, so `FromRawFont` refuses those and they stay outlines. If hb-subset refuses a face, `subsetFile` falls back to the whole face, put back together by `faceFile`. `use` now keeps the first text given for a glyph, so a later, different mapping cannot overwrite the one already recorded. The `QHash` include is dropped.

On the document side, the comment and the text mapping need updating: ligatures should stand for all their letters, and soft hyphens should stand for nothing. Tests should print lines in a CFF face and a TrueType face and check that pdftotext reads each one back unchanged, including a line mixing two faces. Each file should also be checked for soundness with qpdf.